Several test files each carry their own private helpers for putting a member into Gomast and for reading back a single stored value. The copies have drifted: they zero different totals, default the status differently, and not all of them leave the new member current. This makes the test data harder to trust and every fix has to be made in several places. In this desk/form test file, use the shared test-support helpers for both jobs instead of local ones. Every existing assertion must keep checking exactly what it checks today.

This file defines its own addMember. It appends a row to dm.DbGomast, sets Gono, a fixed name, the kind (Gubun), Jancount, and a Status of "True" when jancount is above zero and "False" otherwise. It zeroes Incount, Outcount, OutPay, MiPay and BonusJanPay, then posts. It also has a stored(dm, sql) helper that opens a TQuery and returns the first cell of the first row as a QVariant, or an invalid QVariant when the query fails or returns no rows. Other test files carry close variants of both helpers, and those are being folded into the shared TestData support at the same time.

For the member, I want to call TestData::addNewMember with the same name and kind and let it lay down the new-member defaults. I don't want to rely on its default status. The sales helper it replaces picks "Anyall" for general members and "False" for other kinds. This file's tests depend on Status following Jancount, so I pass Jancount and Status explicitly in the override map, using the same jancount > 0 test as before. A short comment above the wrapper will say why: a member with uses left is admissible. One difference is that addNewMember probably leaves the member current afterwards, since the sales helper it replaces did a locate. The old local version only posted. Posting already leaves the appended row current in most table wrappers, so I don't expect any test here to notice, but I'll confirm that as I run them.

For reading values, the obvious move would be to keep the name stored and point it at TestData::stored. That doesn't fit. The shared stored returns a QString, and the call sites here use toDouble, toLongLong and toInt on the result as well as toString. Some of them compare against doubles such as 3.0, 5000.0 and 100000.0. So I'll bring in TestData::storedValue with a using-declaration and rename every call site. Keeping a local stored next to a using of the shared one would invite ambiguity, so the local helper goes away entirely. Renaming pushes one EndDate comparison past the line length, so I'll wrap it.

Edge cases worth keeping in mind are all about storedValue matching the old behaviour. It must give back the raw QVariant, so that a count of zero still reads as 0 through toLongLong and a missing row still reads as empty or zero. The conflict test compares count(*) on Inout against 0 and Visit against a count taken earlier. That only holds if storedValue's conversions are the same as the old helper's. I'll check its implementation before relying on that.

Nothing else in this file should change. The include of support/TestData.h is needed. The turnTo, Desk and form-driving code stays as is. In the other files the same consolidation is happening: the sales helpers, the member-ops tests and the club walk-through drop their private copies. I'll make sure this file's wrapper doesn't clash with any name those files now export through using-declarations. It only uses TestData as a qualified namespace, so that should be fine.

No new test is needed. The existing assertions are the specification. They cover Incount 3, Jancount 7, MiPay 5000 and Status "True" after the edit, the unchanged Visit count and an empty Inout after a refused operation, the next free number "00002", distinct numbers across two desks, and the Setup, SangMast and Registry merge values. All of them should pass unchanged. If one fails, it points to a real difference in the shared helpers' defaults, and I should fix that in the shared helper, not here.